When labels that touch in time are written into an annotated WAV, some neighbouring regions come out overlapping by one sample. The start and the length are each rounded on their own, so a region's end can land one sample past the next region's start. On reading back, the stop is computed as start plus length in seconds, which can drift past the next start. Label files whose regions abut exactly, at 8 kHz or 44.1 kHz with times in milliseconds or microseconds, should give regions that abut exactly in samples. The annotated-audio data generator should then accept the file.

Today `AnnotatedFile::createAnnotation` turns an annotation into a cue point and a labelled-text region. It rounds the start sample from `dRate * m_dStartTime + 0.5`. It then rounds the length separately, from `(m_dStopTime - m_dStartTime) * dRate + 0.5`. Two roundings of different quantities don't compose. For a region whose stop equals the next region's start, start plus length can come out one sample beyond the next start's rounded value. Reading has a matching weakness: `readAnnotations` sets `m_dStopTime` to `m_dStartTime + m_uiSampleLength / dRate`. That is a sum of two inexact doubles, so a stop can compare slightly above the next start even when the samples touch.

The fix I want is to round each end from its own time. I compute the end sample as the rounded `dRate * m_dStopTime`, clamped so it is never below the start with `std::max`, and derive the length as end minus start. Then two labels sharing a boundary time share a boundary sample by construction. The clamp keeps the existing "stop before start gives an empty region" behaviour. The shrink-to-file-length handling for stops past the end has to be reworked around the end sample rather than start plus length. The old 64-bit sum guarded against wrap; with an end sample the comparison against `m_uiNbOfSamples` is direct. I should check that the shrink logging and the `Shrunk` reporting still make sense after the start itself is clamped.

On the read side, I keep each cue point's raw sample offset in a vector alongside `hasStart`, resized the same way. I then compute the stop as (start sample + length) / rate. Both are below 2^32, so the sum is exact in a double and one division gives the stop. Touching regions now produce bit-identical stop and start times. Another option is to keep the second-based arithmetic and add a tolerance wherever overlaps are checked. That spreads the problem to every consumer, so fixing it at the conversion points is better.

Edge cases: a cue point with no matching region leaves its start sample recorded but unused. A region referring to an out-of-range cue ID is already logged and skipped, so the new vector is only indexed within bounds. Starts past the end of the file are still shrunk as before.

The test should drive the real tool, `voxmantle-audio-annotate`, over a silent mono 16-bit WAV. That means a small helper that writes the RIFF header by hand. The test reads the output back with `readFromWAV`, asserts the label count, and counts neighbours whose rounded stop sample differs from the next rounded start sample; that count must be zero. It should also feed the file to `AudioFileDataGenerator::setCurrentFilename`, which probably rejects overlapping regions. One case should be a hand-picked pair at 8 kHz with boundaries at sub-sample times such as 0.000075 and 0.00015.

Two more cases should use seeded `std::mt19937` chains of 2,000 labels of 2 to 12 ms at 44.1 kHz. One prints times to six decimals and the other to three, so that many boundaries fall at awkward rounding points. The WAV length is taken from the final time plus a margin so no region is shrunk.